The Print command in the rich-text editor opens Qt's stock print dialog. That dialog ignores the printer the editor already prints on, and its printer choice never reaches the editor. Printing should go through the program's own Print dialog instead. It should offer the editor's printer, or the default one, and remember the printer and copies chosen. It should also report a print-system outage and show whole at every test font and scale.

The common-dialogs header declares a TPrintDialog that wraps QPrintDialog around a QPrinter. When no printer is set, Execute falls back to a local QPrinter. The wrapper copies copies and from/to back off that printer, and the page range off the dialog, after OK. None of this talks to the printer catalogue the rest of the print layer uses. The rich-text form's PrintClick only calls Execute and then Print, so the printer picked in the dialog is lost, and the editor's PrinterMode is never offered as the starting choice. A stock Qt dialog also cannot be scripted by the modal runner's OnShown hooks or checked by the small-screen fit tests the program's own forms go through.

Rather than keep patching the QPrintDialog wrapper, I am removing TPrintDialog, TPrintRange and the QPrinter forward declaration from this header, along with the Execute body and the QPrintDialog/QPrinter includes in the matching source. The replacement lives in the print layer as prn::TPrintDialog, backed by a form built on the printer catalogue. PrintClick then seeds the dialog with the mode's printer name. On OK it rebuilds the mode with ModeOnPrinter when the printer changed, sets dmCopies, and stores the result with SetPrinterSetup. Any other users of the old class still need a look. Tests should pin down several things. The asked-for printer is offered, or the default when the name is empty or unknown. Choices are kept unchanged on Cancel. Copies are held to at least one. An outage is told as the dialog shows, and Cancel there closes the dialog. The form also belongs in the screen-fit sweep.